The search-dialog tests repeat themselves. One test exists only to show that cancelling the search dialog, after picking a process and getting no working choice, leaves the search alone. To do that it builds its own fake result state by filling the found list and count label by hand. The neighbouring previous-search test already leaves a real search on screen that this check could run against. I want the cancel behaviour checked within that existing flow, against results the app actually produced. The suite should get shorter without losing what it checks.

Right now `CancelledProcessesLeaveNoTypeChosenAndCancelChangesNothing` starts a search of type 0 and wants "hard" for Hardness. It then fakes the results by writing `page.FoundListbox` and `page.NumFoundLabel` directly. It scripts the search dialog to click process 4, expects `WorkingChoices()` to be 0, and cancels. A sub-search dialog script sets `FormChk` and presses `SpeedButton2Click`. After `NewSearchBtnClick` it checks `st.Search.SearchType` and a joined string of category, Hardness cell and count. The hand-set list and label mean it never checks that real results survive the cancel. It only checks that fields the test itself wrote are left alone.

`PreviousSearchReturnsToTheSearchAsItStood` already adds a real `TWood` "Oak", runs a search, and returns to it through the previous-search path. After that return it asserts that Weight reads "heavy" and that `FoundNames()` is "Oak". That is exactly the kind of standing search the cancel check needs. So I fold the cancel scenario in right after that block and rename the test to say both things. I keep the same two dialog scripts, call `NewSearchBtnClick`, and assert that category, the Weight cell and the found names join to "woods, heavy, Oak". The test's later step, `ScriptSearchType(2)` with a new search, still follows. So the cancelled attempt also has to leave things in a state that a real type change can build on.

One trade-off: the old test asserted `st.Search.SearchType == 0` directly. The merged check relies on the category label still reading "woods" and the rows and results being unchanged. That is what the user actually sees, and the old test's own string checked "woods" as well. I think that coverage is adequate, though I could keep an explicit SearchType check if it reads clearly. I also want the check to use `FoundNames()` and not the count label, so it compares real listbox contents.

The test should pin down three things. Choosing a process alone yields no working choice. Cancel followed by the sub-search step changes neither the category, the wanted value already in the grid, nor the found materials. And the test's existing follow-on search still behaves as before.